Interning symbols slows down badly as programs create more distinct names. The intern table has a fixed number of buckets, so once it holds many thousands of texts every lookup walks long chains. The bucket a text lands in is also predictable, so a set of names can be picked to all share one chain. Sorting a list of symbols is quadratic as well. I want interning to stay fast however many names there are and whatever they look like, and sorting to scale. The sorted order and the symbols callers get back must not change.

Right now `Symbol::intern` hashes the text into one of a fixed 10007 buckets. It does this with a small multiplicative scheme that reduces modulo the bucket count at every character. Then it walks that chain comparing with `wcscmp`. On a miss it calls `wcslen` again to copy the text. The table never grows, so the average chain length is simply the number of interned texts divided by 10007. The mapping from text to bucket is fixed and simple, so a list of texts built to collide is easy to produce in advance, and those texts all pile into one chain. Separately, `sortSymbols` is an adjacent-swap exchange sort, which is quadratic in the list length.

For the table, I'll switch to a power-of-two bucket array that starts at 16384 and doubles whenever the count of texts reaches the bucket count. That keeps roughly one text per bucket. The hash becomes a 64-bit mix keyed by a seed drawn once from `std::random_device` when the table is created. The seed gets its low bit forced on. With a per-process seed, nobody can know ahead of time which texts share a chain. A better fixed hash with a growable table would fix the load factor, but it would still leave the second problem.

Each node will store its full 64-bit hash. That has two uses. Growing the table then just re-buckets nodes by `hash & (count - 1)` and never rehashes text. Lookups can also skip `wcscmp` unless the stored hash matches. The hash loop already walks to the terminator, so it can return the length too, and the separate `wcslen` goes away. Growth happens before the new node is linked, and the bucket index is recomputed after any growth.

Edge cases need checking. A null text still becomes the empty string, and the empty string hashes the seed mixed with length zero. `releaseTable` must loop over the current bucket count rather than the old constant. It must also null the bucket array and reset the bucket count and the text count, so that the next `intern` goes through `createTable` again. That draws a fresh seed, which is fine because all nodes were freed. Symbol pointers stay valid across growth because only the nodes move between chains; the copied texts never move.

Bucket order now varies from run to run. Anything that enumerates the table would see a different order each time. The callers I know of sort, but I still need to look for any other code that relies on table order. For `sortSymbols`, I'll use `std::stable_sort` with the same `wcscmp` comparator over `symbols.data()`. The exchange sort only swaps on strict less-than, so it is stable. A stable sort therefore gives exactly the same result, including where equal texts repeat in the vector.

Tests should cover several things. Interning the same text twice returns the same pointer, including when the two calls straddle a table growth. Interning well past 16384 distinct texts has to force at least one doubling, and every text must still come back as its original symbol. Null and empty input should give the same symbol. Interning after `releaseTable` must still work. `sortSymbols` should give the same order as before on lists with duplicates and with lengths of zero and one.